Long file work cannot be interrupted today. Hashing, moving or copying a large file, reading a file back for hashing, and publishing a batch of files all run to completion once started, and the only thing a caller gets back is a single global, process-wide "still alive" callback. A supervisor that wants to cancel a sync or shut down has to wait for a multi-gigabyte copy to finish. Callers need a per-call way to get progress and to ask the work to stop promptly, within a bounded amount of data whatever the disk speed. A stopped operation must fail cleanly, leave staging files in place so the work can resume, and be distinguishable from real I/O errors.

Today the header exposes a single global `FileProgressHook`, a plain function pointer set through `SetFileProgressHook`. The implementation keeps it in an atomic and calls it from a `ProgressMeter` every `kFileProgressBytes` (64 MiB). `ReportFileDone` covers files that `PublishBatch` writes and names one by one. Nothing can stop work once it begins. The global also means two unrelated jobs on different threads cannot report to different supervisors, and the hook cannot carry any state.

I want a per-call object instead of a second global. It will be a small `FileWork` struct holding two `std::function`s: one for progress and one for a stop check. Helper methods will treat an empty callable as "none" or "never", and each helper will take it as a trailing `const FileWork& work = {}`. The default argument keeps every existing call site compiling unchanged, with nothing reported and no stop. `std::function` costs a little, but the callables are consulted once per piece, not per byte, so the overhead does not matter. It lets callers capture whatever supervisor or cancellation flag they have. `PublishBatch` will hold its own copy, taken by value in its constructor, because it outlives a single call.

Stop latency needs a bound that does not depend on disk speed, so I will introduce `kFileStopBytes` at 1 MiB. This is the most work done between two looks at the stop request. In the implementation the hash/copy buffer already happens to be 1 MiB, and I will tie it to the new constant. The kernel copy chunk, currently 8 MiB, has to shrink to the same size, and a static_assert will keep both at or below the bound. Each copy loop checks for a stop before every piece. The loops already return 0, an errno, or -1 for "fall back", so I need a distinct `kCopyStopped` value of -2 that cannot collide with a positive errno. `StreamHasher`'s read-back of a file gets the same treatment, with its piece size asserted to be at most the stop bound.

A stopped operation must be recognisable, because callers treat it differently from an I/O failure: it is not a reason to discard staging state or report a broken disk. So `StoppedError(op, path)` produces "<op> <path>: stopped" and `IsStopped` tests for it. For `MoveFile` the documented contract is that a stop behaves like any failure before dst is replaced: src stays, a staging file is kept for resume, and no twin is left behind. That means the stop check happens before the move starts and between copy pieces, never after the rename. `CopyToTwin` already removes the twin on error, and that must also hold for a stop.

`PublishBatch` needs a sticky stopped flag. Once a stop is seen in `Add`, `Flush` or `PublishNext`, every later step returns a stopped error rather than doing more work. `Add`, `Flush` and `PublishNext` each check the flag before acting, and a `CopyToTwin` that reports a stop also sets it. `Discard` will skip unlinking the waiting twins when the batch was stopped, so the prepared twins are not thrown away. `ReportFileDone` goes away in favour of `work_.Progress()` after each add and each successful rename. Every other caller of the removed hook setter still needs a look.

Tests should pin down several behaviours. A stop that becomes true mid-copy ends a large move within about one piece, with `IsStopped` true, src intact, and no twin. A stop before the start leaves everything untouched. Progress fires once per 64 MiB plus once per finished file. A stopped hash reports "hash <path>: stopped". A stopped batch refuses further adds, flushes and renames and keeps its twins on discard. Default-constructed `FileWork` behaves exactly as before.